When a COM signer is given a wrong passphrase for an encrypted key, it reports the same status as an unavailable key, -30006. The host then cannot tell a mistyped passphrase from a missing key. A wrong passphrase should get its own code, just as a wrong PIN does.

Today the COM test for an encrypted key expects assineArquivo to return S_OK and set status to -30006 after the host's prompt answers "errada". So a bad passphrase collapses into the generic "key unavailable" result. The status mapping is shared with the signing status table, and there the parameterised cases say CryptErrc::BadPassphrase should map to -30060 at both ObterChave and ObterChaveCoAssinatura. KeyUnavailable keeps -30006 for a signature and -30039 for a co-signature. Cancelled stays -30007 and PromptUnavailable becomes -30061. The COM layer probably just forwards whatever statusDaExcecao yields, so the fix belongs in that mapping rather than in the COM code.

In this test only the expectation changes. After "errada" the status must be -30060, and no .p7s file may be written. The cancelled case must still be -30007 with exactly one prompt, and the right passphrase must still sign. The comment should say the wrong passphrase now has its own code, separate from -30006. The same split applies in the web client (-1227, -1228) and the TSP signer, and those are covered elsewhere.